The run state is spread over separate booleans (converting, scanning, scan round, playback) that each caller sets and clears by hand, and they can drift out of step. The scan timer should skip its round while anything works on the sources or a round already runs, with state that cannot be left stale.

Today ScanTimerTimer bails out when RunState.Converting, ToolRunning, Scanning or ScanRound is set, or when ListBox1 is empty. Otherwise it holds ScanRound true through a TValueGuard for the round. The other flags are set in scattered places. Converting and Scanning are cleared in QueueEnd, and PlaybackRunning is reset there and in Detect. So whether a round may start depends on every writer clearing its flag correctly. I am moving the run state to scoped activities: each one begins through RunState.Begin and ends when its TActivityGuard dies. That way a conversion, a conversion part, a scan or a scan round is never left marked after an early return or an exception.

In the timer, Converting || Scanning becomes RunState.WorksOnSources(), which probably folds conversion and scan together. The ScanRound check becomes Runs(TActivity::ScanRound), and the round itself is held by Begin(TActivity::ScanRound). ToolRunning stays a plain flag because it depends on the runner and not on a scope. Start, Skip, AddItem and the tool-line handler switch to Runs() in the same way. The tests that read Scanning should check that Runs(TActivity::Scan) is false after a scan, including one cut short by Stop. A test should also pin that the timer starts no round while a conversion is running.